Some lines in the map-saving and file-opening code run past the project's line-length limit: a one-line helper and a couple of long calls with their string arguments. They should be wrapped to fit the limit, so the files read cleanly and a formatter run leaves them alone. Behaviour must not change.

The one-line reasonOf helper, which returns strerror(error) or a fixed fallback message, is too long for one line. So is the tellUser call in reportMapSave that reports a map with no kind. The chooseFile call in openCommand also overruns. None of these is a logic problem. They are layout that a formatter would rewrite, and any later edit nearby would pick up that noise. I am only wrapping them: the helper body goes on its own line, and the long call arguments move onto continuation lines.

Because this is purely whitespace, the message texts, argument order and conditions stay exactly as they are, including the strlen(path) >= kMapPathSize check. I won't split the long string literal, so the message stays searchable. Other files may need the same treatment, and a formatter run can catch those. No new test is needed beyond the existing ones passing and the formatter reporting no diff.